Rows of the pair index (parent, collection id, equality field and value, order field and value, path) are bound by hand in two places: once when the pair index is built on demand before a query runs, and once when a commit adds the new pair entries. The two copies have to stay in the same column order by hand, and one slip would quietly write wrong index rows. There is also a range-condition helper that seems to be unused now. I want one shared way to bind a pair row, with the dead helper gone and the behaviour unchanged.

At present, `SqliteBackend::pairIndexReady` and `SqliteBackend::commit` both insert rows into the pair index. They do it the same way: they bind seven parameters one after another. Parent, collection id, eqField, orderField and path are bound as text. eqValue and orderValue are bound as blobs. All of them use `SQLITE_STATIC`. `pairIndexReady` keeps its own local `text` and `blob` lambdas for this. `commit` calls `text`/`blob` helpers that are probably defined earlier in that function. The two sequences match today, but nothing makes them stay that way, and a swapped index between 4 and 6 would still compile and run.

I'll add a free function next to `PairEntry` that takes the statement, the parent, the collection id, the entry and the path, and binds all seven columns in the order the insert expects. I'll call it from both sites. It goes in the same anonymous area as `pairEntries`, not as a member, because it needs nothing from the backend. A helper that also steps the statement would look neater, but the two callers handle the result of the step differently. `pairIndexReady` folds it into `ok`, and `commit` returns `fail(lastError("Updating the pair index"))`. So the helper only binds, and stepping and error handling stay with each caller.

The binding is `SQLITE_STATIC`, so SQLite does not copy the bytes. The strings must stay alive until the step finishes. That holds at both sites: `entry` comes from a set that lives for the loop, and parent, collectionId and path are locals in scope across the step. I'll note this in the helper's comment. Taking everything by const reference keeps it true, whereas taking a copy would dangle. Once the call is gone, the `blob` lambda in `pairIndexReady` has no users, so it goes. The `text` lambda there is still needed for the documents statement. In `commit`, the `text`/`blob` helpers may still be used elsewhere, so I need to check that before touching them.

`rangeCondition` builds a `KeyRange`, adds one filter and emits it. It looks unused, probably because its callers now build `KeyRange` directly. I'll remove it, and I'll build the project to confirm no remaining reference breaks and that no unused-function warning shows up for the lambdas.

Tests should show that behaviour has not changed. A query that needs an equality-plus-order pair index should return the same documents in the same order, both when the index is built lazily by `pairIndexReady` and when it is kept up by later commits. A commit that changes only the order value of a document should move it to its new position. A commit that keeps an entry already in `oldPairs` should not insert a duplicate row.